Several test files each carry their own copy of the code that caps a process's address space at its current size plus some headroom. Two of them also carry their own parser for the VmSize field of /proc/self/status. This code should live once in the shared test support header that already reads process status fields. Then the tests agree on how the limit is computed, and a failure to set the limit can still be caught where a test cares.

Today the allocation-failure test, the display-check test and an out-of-memory test helper all raise a soft RLIMIT_AS in the same way. They read the current VmSize in KiB, add headroomMib * 1024, multiply by 1024, and call setrlimit. The first two keep their own vmSizeKib, which duplicates ProcessStatusKib("VmSize:") from the shared process_status header. The third already calls ProcessStatusKib inside a local limitAddressSpace. The allocation test asserts that setrlimit returned 0. The others ignore the result: the display-check child has nowhere useful to report it, and the out-of-memory runner simply goes on. I want one inline helper in the header, next to ProcessStatusKib, that returns whether setrlimit succeeded. It returns a bool rather than asserting, because the header must serve both gtest and QTest code, and some callers sit in a forked child. The allocation test can wrap it in ASSERT_TRUE and the others can drop the result.

The header then needs sys/resource.h. Each caller can lose its own fstream, string or sys/resource.h includes where nothing else uses them, though I should check that first. One edge case is unchanged: if VmSize can't be read, ProcessStatusKib returns -1, just as vmSizeKib did. The arithmetic is the same everywhere, so no new test is needed. The existing tests with headroom of 2, 32, 64 and 600 MiB exercise the helper as they stand.